Laps with more than 32767 logged rows cannot be charted in the laps start-row dialog. Each such lap fails with "Overflow: row count", even though only the chart's column numbers are limited to 16 bits. Long laps should plot all their rows so the user can still pick a start row on them. Too many columns should still be reported.

Today `Make` checks each lap against one limit, `MaxChartIndex`, which is the int16 maximum. If a lap's rows exceed it, the lap gets "Overflow: row count". Otherwise the plan still stores the row count narrowed with `static_cast<int>`. That limit belongs only to column numbers. The chart side is moving away from row limits: columns become `ChartColumn` objects that grow for free and read unset past their end, and the dialog numbers its rows 1..n. So the row limit is no longer needed.

I will rename the constant to `MaxColumns` and keep only the column test, `lapIndex * channels`. I will also drop the cast to int on `rowCount`. That means `Plan::rowCount` has to take the type of `*lap.rows` without narrowing, and I still need to check the header and the places that pass it to `RowCount(int)`. Tests should pin down three things: a lap over the old row limit now yields columns and the full `rowCount`, the column overflow still fails, and a missing `rows` still gives "no values".